The section fingerprint is taken before every design of a section, yet it builds its buffer piece by piece. It should be cheaper to take and still notice every change to the section. The tests should prove that moving an outline corner or dropping a group still forces a fresh search.

Today `cBem::Abdruck` clears the output vector and appends each block through a lambda that inserts at the end. Since it runs before every design, those repeated inserts and reallocations are wasted work. I want to work out the final size once, resize, and copy each block with `memcpy` through a moving pointer. For that I need one clamped group count (`gruppen`, zero when `m_nqgr` is not positive) and one clamped coordinate count (zero when `nPunkte` is outside 1..`kBemMaxPunkte`), so the size formula and the copies always agree. The clamped `nMat` already covers the materials. A zero count then simply copies nothing.

The risk is a size that no longer matches what gets written, or a block that quietly drops out of the key. The test that compares a changed section with a fresh one (`ChangedSectionSearchesLikeAFreshOne`) covers bars, concrete and the reference point. It does not yet vary the outline coordinates or the group count. So I'll add one case that shifts a `m_pz` corner of the first group and one that decrements `m_nqgr`. The second shrinks both the per-group blocks and `nPunkte`, which exercises the size arithmetic. Both must search like a freshly built section.